Showing a file's tags costs far more than it should. Every read of a file goes through the same path a save uses: it reads a large block at each end and records a note that a later save checks the file against. The tool's show, and the read in set, never save through that read, so the note and most of the end reads are wasted work. Worse, such a read replaces an earlier note, so a change made after a save-bound read can go unnoticed. A read that only reads should cost little and leave every note alone.

Today FileSnapshot::Open reads a head of kHeadBytes and a tail of kTailBytes, which equals kReadStampBytes. It then always calls NoteFileRead with the first and last kReadStampBytes of those regions, or lets the note read for itself when a region read failed. Small files, whose size is at most head plus tail, are read whole and noted from that buffer. A large ID3v2 tag is read along when its end lies past kHeadBytes minus kAudioStartBytes and within both the file size and kMaxHeadBytes. Every caller, the show and set paths included, pays for this reading and overwrites the note.

The note exists only so that a save can tell whether the file changed since it was read. About 64 KiB at each end is needed for that stamp, and it makes up most of the cost of a plain read. A read that no save in this process follows needs only the ID3v2 header with a short tag and its first frames, plus at the tail ID3v1, the Lyrics3 and APE footers and the window for the encoder mark. About 4 KiB at each end covers that. Refreshing the note from such a read is also wrong in itself: if the file changed since a save-bound read, the refresh would make the save check pass.

I will give Open a third parameter saying what the read is for, defaulting to the may-save case so that every existing caller keeps its present behaviour. The read-only case uses the short end size for both head and tail, and it skips every NoteFileRead branch, including the fallback after a failed read. I could build a separate lightweight class or take the note lazily when a save asks for it. But the snapshot's region logic, the small-file shortcut and the tag read-along all stay valid when only the sizes change. A lazy note would also read the ends at save time, which defeats the purpose of comparing against what was read. The tag threshold has to use the chosen head size, otherwise a tag ending between the short head and kHeadBytes would be neither cached nor read along. In the note branch, the tail arithmetic can keep using kTailBytes because that branch only runs for may-save.

The show and set paths in the tool then pass the read-only purpose, each with a short comment that nothing there is saved. The set path should probably get another look later to confirm that its saves really do reopen the file and never reuse this snapshot.

Reads through the snapshot have to match the file exactly for both purposes. I will wrap the existing boundary test in a loop over both purposes and trace which one is running. I will add files sized exactly at both short ends and one byte past, plus a file whose tag ends past the short head. The offset list gets entries just around kQuickEndBytes and just before the short tail. The existing cases for empty files, one-byte files, reads past the end and negative offsets keep running for both purposes. Uncached middles and boundary-crossing reads exercise the on-demand path, which is where the smaller regions could go wrong.

A second test should pin down how the notes behave. Write a file, open it for saving, change a byte, then open it read-only. ChangedSinceRead must still report kChangedSinceRead, which proves the read-only open neither refreshed nor cleared the note. A later save-bound open must then record the file as it is now, so that the check returns an empty string.